The PDF editor window is tied to the concrete main window class, VelmoraSecure. It takes that window as its owner and keeps a guarded pointer to it. The pages already talk to the main window through a narrower shell abstraction instead of the full window type. The editor should do the same, so it stops depending on the main window's internals and can be built and reused against the shell alone.

Right now the editor's header forward-declares VelmoraSecure. The constructor takes a VelmoraSecure& owner and stores it as a QPointer<VelmoraSecure> owner_, so the editor can tell when the main window is gone, because it is meant to close with its owner. The pages are moving to Shell&. Support, protect, browser, settings, explorer and VPN now take a Shell and call things like set_nav_connection, set_language and event_queue() on it, and window() on the page, instead of touching window_ members directly. The editor is the one piece still naming the concrete window.

So I include app/ui/shell.h, drop the forward declaration, take Shell& owner in the constructor, and hold owner_ as a ShellPointer instead of the QPointer. I use ShellPointer rather than a raw Shell* because the editor still has to notice when its owner is destroyed. Probably Shell is not a QObject, so QPointer cannot hold it directly. Every use of owner_ in the source file, and the place that constructs the editor, need a look so they only go through the Shell interface. A test should check that the editor still sees a null owner after the shell goes away, and that closing the owner still closes the editor.